The AVX2 path for the division-based blend modes (divide, color dodge and the vivid-light branch that divides) turns channel bytes into floats by giving each lane a fixed exponent byte in the alpha slot. The exponent it uses now puts every operand near 2^23, so the multiply-add has to cancel an addend of about 255·2^23, and divide mode needs a two-sided saturating clamp just to force that byte. I want the same trick rebuilt on an exponent byte whose values sit near 0.5, with divide mode's setup simplified. Results must stay bit-identical to the scalar blends.

SaturatedQuotients picks one channel byte per 32-bit lane into the low mantissa bits, with the lane's alpha byte acting as the float's top byte. With 0x4B there, the float is 2^23 plus the byte's weight. Subtracting the magic 8388608.0f recovers the divisor. An fmadd with 255 and a −255·2^23 addend gives 255 times the dividend. Then either a truncating divide or the other quotient path follows. The arithmetic is exact, but it works at the very top of float precision, and the addend and product are around 2^31 before they cancel. In kBlendDivide the alpha byte is forced to 0x4B by max then min against 0x4B010101 and 0x4BFFFFFF, and the dividend is forced by min then max against 0x4B000000.

If the top byte is 0x3F, the float is 0.5 plus the mantissa over 2^24. So the magic becomes 0.5f and the fmadd addend becomes −127.5 (255·0.5). Dividend and divisor are both scaled down by the same 2^24, so the ratio, and thus the truncated or rounded quotient, is unchanged. Every intermediate stays below about 255 in magnitude. For divide mode, masking d's alpha to zero and then taking max with 0x3F010101 forces the alpha to exactly 0x3F and lifts each colour channel to at least 1, so there is no zero divisor. Min of s with that divisor keeps the dividend's channels no larger than the divisor's, and OR with 0x3F000000 sets its alpha. The vivid-light branch builds its divisor from a 0x3F010101 constant too. Its comment, which promises divisor alpha 0x3F and dividend alpha 0x3F or more, needs updating and rechecking. The color-dodge branch and anything else that assumed 0x4B probably need a look.

Edge cases to pin down are divisor channel 0 raised to 1, dividend equal to divisor, channel 255 on both sides, and alpha values both above and below 0x3F. A test should compare all three modes over every pair of byte values against the scalar reference. It should include lanes whose pixel alpha would otherwise leak into the exponent.